Records built on the XML core object can't be copied or assigned today, because the base class deletes its copy operations. That blocks taking a copy of a record to edit it on its own. Copies should carry the record's own fields and be independent of the original. They should not carry any parser, buffers or error left over from the original's last load.

Right now TDBXMLCoreObject deletes its copy constructor and copy assignment. So every subclass record is non-copyable, and containers of records are too. The object owns a Parser that holds a reference back to its owner, plus the error state from the last parse. Copying that state wholesale would be wrong: a cloned Parser would still point at the old owner. I could give each subclass its own hand-written copy, but that repeats the same work everywhere. Instead I'll define base copy operations that start fresh. The copy constructor delegates to the default constructor. Assignment just returns *this, so the target keeps its own parser state and only the subclass's defaulted members get copied.

One edge case is copying a record whose last load failed. The copy should report no error, and a test should check exactly that. It should also check that editing the copy leaves the original's XML unchanged, and that reloading the copy from the original's XML gives the same record. Copy-assigning object lists is worth a test as well. While I'm in the Parser, NameFor hands out references into m_names. So that vector must be reserved up front to its cap and never reallocate. The character decode buffer also has to be sized by the decoder's required space, not by the raw byte length.